The routine table that picks a drawing routine for each outline is a flat array of 69 member-function pointers. It is held together only by index comments. If an outline is inserted or reordered in the enumeration, the table silently goes out of step and shapes get drawn by the wrong routine. The octagon routine also quietly draws the 4-point star, and its name hides this. A few internal size limits are clamped without any complaint. I want the mapping to read by outline name and to fail the build if it stops covering the enumeration. I also want overruns of the fixed buffers to show up in debug builds.

Today RoutineFor indexes a std::array of kShapeTypeCount routine pointers by the shape value and returns nullptr past the end. The only link between a slot and an outline is a trailing comment such as "// 48 to 50". The array length is checked against kShapeTypeCount, but nothing checks which routine sits at which position. Adding an enumerator in the middle would shift every later slot, and the compiler would not object. kShapeTypeCount itself was a bare literal 69, so it could drift from the enumeration too. That part changes in the header alongside this work: it becomes jstflower + 1, with a static_assert that it is still 69.

I'd rather express the table as runs of consecutive outlines that share a routine. Each run gets a first outline, a last outline and the routine, written with the enumerator names, for example jstCubeUpRight to jstCubeHalf for DrawCube. That is how the comments already grouped things, and it drops from 69 entries to about 30 readable ones. A constexpr check, CoversEveryShapeInOrder, walks the runs and requires three things: each run starts exactly where the previous one ended plus one, no run is inverted, and the last run ends at kShapeTypeCount - 1. A static_assert on that check turns a gap, an overlap or a reorder into a compile error. I take the runs as a std::span so the helper stays generic over the run type, which means the file needs <span>.

A designated-index array or a switch would also name the outlines, but neither proves coverage as compactly, and a switch lets cases be missed without a warning on a uint8_t enum. The lookup becomes a linear scan over about 30 runs instead of an index. That cost is negligible next to painting. A shape value outside every run still returns nullptr, as before, so callers that handle a null routine keep working.

While I'm writing the runs I notice that DrawOctagon serves both jstOctagon and jst4Point. Its body chooses k4Point when Shape() == jst4Point. I rename it DrawOctagonOr4Point in its definition, its declaration and both runs, so the table states this plainly. The runs for jstOctagon and jst4Point can't merge, because other outlines sit between them.

The other fixed-size spots currently clamp silently. ClipRegions::Add drops a region once m_count reaches m_items.size(). DrawSolidShape truncates a silhouette longer than kMaxPoints. FillCompound assumes at least two parts, since the first combination takes two, and at most kMaxParts. I add asserts with short messages at each spot so a debug build stops on an overrun. The existing clamps stay, so release behaviour is unchanged. This needs <cassert>.

A test should check RoutineFor for every outline from 0 to kShapeTypeCount - 1. It should confirm the result is non-null and matches the expected routine at the run boundaries: jstSquare, jstHouse, jstTriangleDown, jst4Point, jstCubeHalf and jstflower. It should also confirm that kShapeTypeCount and anything beyond it return nullptr. Render comparisons of the octagon and the 4-point star would confirm the rename changed nothing.